When a send fails partway, or the sending process ends, kestrel loses the documents that did not go out. Nothing retries them later. Unsent documents should be kept in the database with their content, retried with growing waits, and given up after a limit. The user should be told what is still waiting.

Right now the runtime holds the database, config, journal, log book, log writer, gate and core. A send puts entries in the journal's queue and pushes the packets straight onto the line. Once the packet content sits only in memory, a failure or a dead process leaves the journal entry marked queued with nothing behind it. I want a persistent outbox next to the journal. It stores each packet before anything goes on the line and hands it out by claim, so one process owns a claim. It keeps the reference from the first attempt, schedules retries by a policy whose waits double up to a ceiling, and puts back documents whose owner has ended.

In this header I add the Outbox include, a TOutbox member built from the same database after journal_, and an Outbox() accessor like Journal(). The constructor needs matching initialisation. The send path, listen --deliver and the run command use it. Tests should cover claiming only once, retry timing, keeping the reference, giving up after the attempt limit, and recovering a dead owner's claims.